We already detect reserved Windows device names, but nothing tells us whether a single path component will survive on Windows exactly as written. Names with trailing dots or spaces, separators, drive colons, wildcard or control characters get silently altered or rejected. We need one check that accepts only components Windows keeps verbatim.

Today IsDeviceName recognises reserved names like nul or com1 whatever the case, extension or trailing blanks, and rejects lookalikes such as com10. It says nothing about the other ways Windows mangles a component: it strips trailing dots and spaces, treats backslash and slash as separators, a colon as a drive or stream marker, and refuses the characters * ? " < > | and control characters below 0x20. So I want a predicate, IsUsablePathPart, that returns true only when a name is kept byte for byte. It should build on IsDeviceName for the reserved-name case rather than repeating that logic.

The edge cases the test should pin down: empty, "." and ".." are rejected. A leading dot (".hidden") and an inner dot ("a.b") are fine, and so are inner spaces. DEL (0x7F) and high bytes such as Latin-1 é are allowed, since only control characters below 0x20, like tab, are forbidden. "com10" passes while "nul" and "com1.txt" fail, following IsDeviceName.